On the measurement sheet form, the two radio groups, SelectedMeasCSVRadioGroup and SelectedMeasReportRadioGroup, do not give their "All" and "Shown" radios enough room. In the form's own font the captions can be cut off, and the groups can crowd or overlap the grids, the Save CSV, Reports and Close buttons, or each other. Each radio should show its whole caption inside its group. Each group should sit inside the form, clear of the grids, the buttons and the other group, so users can read which measurements a save or report covers.

The form gives the two radio groups, and the radios inside them, sizes that do not follow the captions in the form's own font. I should check how the geometry is set up, but it is probably fixed sizes carried over from the design. If so, a wider font clips the "All" or "Shown" text, and a group can run into the MeasStringGrid, the TPHeaderStringGrid or the SaveCSVBtn, ReportsBtn and CloseBtn beside it.

Tuning the fixed numbers again would only hold for one font. So I want each radio sized from its sizeHint, and each group sized to hold its radios inside its contentsRect. The groups then go where they stay clear of the grids, the buttons and each other, and still fit inside the form. The report group may be hidden until something shows it, so its layout has to be right once it becomes visible, not only at first show.

The sky sheet form seems to get the same treatment, with its own test, so both forms can follow one pattern. The test should load MADRID01.DL and show the form. For each group it makes the group visible and processes events. Then, for both radios, it checks that the width and height are at least the sizeHint and that the radio's geometry lies inside the group's contentsRect. It should also check that each group lies within the form's rect and does not touch the two grids or the three buttons, and that the two groups do not overlap each other.